The enumerators of the tree walker's enums, and of some neighbouring enums, are spelled in PascalCase: EntryKind::Regular, WalkAction::SkipChildren, WalkOptions::Growth::Widest, and so on. This clashes with the lowerCamel style the rest of the code uses for its names. Every caller, including the walker tests, has to switch between the two styles. I want every enumerator to be spelled in lowerCamel. The walker and its callers must keep exactly the same behaviour. The tests should keep checking the same kinds, depths, growth modes and skip decisions under the new spellings.

Today the walker labels each entry with an EntryKind: Regular, Directory, Symlink or Other. It sets the label from d_type, or from one stat when d_type is DT_UNKNOWN. The visitor answers with a WalkAction, either Continue or SkipChildren, and the walker descends into a folder only when the action is Continue. WalkOptions::Growth chooses between Adaptive, Fixed and Widest. Nothing in this is wrong in behaviour. The problem is only the spelling: these enumerators are capitalised, while the code around them is lowerCamel. The same holds for ApplicationKind in the Linux application discovery and FileKind in the storage tree's extension classifier. I want one convention everywhere, so that reading a call site never means switching styles.

Most of the renames are mechanical: regular, directory, symlink, other, adaptive, fixed, widest, bundle, desktop, user, flatpak, snap, appImage. Continue is the one that cannot just be lowercased, because continue is a C++ keyword. I considered a trailing underscore or a longer name such as continueWalk. I prefer proceed. It reads naturally next to skipChildren in a ternary like "skip.count(rel) ? WalkAction::skipChildren : WalkAction::proceed", and it still says what the walker does: go on into the folder. I keep the scoped enums as they are. Dropping the enum-class qualification to shorten names would leak generic words like other and fixed into the enclosing scope.

Because these are scoped enums, the compiler finds every call site I miss, so a partial rename cannot slip through silently. Other places need the same treatment. The walker's entry classification needs it, including the S_ISREG/S_ISDIR/S_ISLNK chain and the isFolder check against the continue action. So does the desktop-entry listing visitor with its readEntry filter, childFolders, childItems and the Flatpak discovery loop. The kindName switch in the application code needs it too. Its returned strings, such as "appimage", are user-visible text and must stay exactly as they are. Only the enumerator on the case label changes. The storage tree collector needs it as well, with its skip decisions, its proceed return and the root node's directory kind, and so does kindOfName's fallback. Anything beyond these, such as serialisation or debug printing that might spell an enumerator out as a string, still needs a look. I don't expect enum values to be persisted by name, but I should confirm it.

In this test file the Seen struct's default kind becomes EntryKind::other. The recording visitor's skip logic moves to skipChildren and proceed. Each kind assertion moves to the new spelling: the depth-1 folder d3, the regular file three levels down, the link, and the pipe classified as other. The parameterised suite's three pairs become adaptive, fixed and widest. The descriptor-bound check compares against Growth::widest to pick its 200 or 100 limit. The vanishing-folders test sets options.growth to widest.

The edge cases here are about meaning, not values. Anything that depends on enumerator order or underlying values must not shift, so I only rename and never reorder. The DT_UNKNOWN fallback and the default branch must still produce other. The folder check that guards trash detection and package detection must still compare against directory.

The tests need no new assertions, since behaviour is unchanged. What they must keep pinning down is this: every entry is yielded once with its kind, depth and top-level child. Links are reported as symlink and never followed. Returning skipChildren stops descent. The widest mode keeps its looser descriptor bound while one and two threads stay bounded. If the whole suite builds and passes under all three growth parameters, the rename is complete and harmless.